The program keeps its working files, including the user's photos, in a "ZorvoNet" folder inside the temp folder. That temp folder can be shared with other users, and today the program takes whatever "ZorvoNet" it finds there. If that entry is a link to somewhere else, or a folder another user owns, this user's photos land in a place they do not control. The program should only ever work in a private folder that belongs to the current user, and should keep running when the usual one cannot be used.

Today GetWorkDir builds temp + "ZorvoNet/", or the program folder's "temp/" when there is no user temp folder, then calls platform::MakeDirs(dir, 0700) and caches the result no matter what is actually at that path. MakeDirs probably treats an existing entry as success, so a planted link or someone else's folder goes unchecked and becomes g_workDir. The 0700 mode only matters when the folder is newly created.

I check the existing entry itself, without following links, through a helper, EnsurePrivateDir. It has to confirm a real directory owned by getuid() with no group or other permission bits. If that check fails and a user temp folder exists, I fall back to mkdtemp with temp + "ZorvoNet-XXXXXX", which always creates a fresh 0700 directory. I prefer this over deleting or chmod-ing the planted entry: another user's folder usually cannot be removed or changed, and changing a link's target would touch someone else's files. The program-folder case, where temp is empty, gets no fallback. I also need to confirm that mkdtemp's header is included where GetWorkDir lives.

The test plants two cases at home/tmp/ZorvoNet: a directory symlink to another folder, and a real folder chown'ed to uid 4242. Changing ownership to another uid probably needs elevated rights, so I should look at how this suite runs. After each plant, the test clears the cache and checks five things: the returned folder is not the planted path, lstat shows a directory, it is owned by the current user, its mode has no 077 bits, and it sits under home/tmp/. Finally, with nothing planted, the plain "ZorvoNet/" path must come back unchanged. The test relies on ResetWorkDirCache, and I still need to check that it exists for tests.